The single-port progress bar on a terminal draws itself on one line of standard error and redraws it in place with a carriage return. It assumes a fixed width taken once at the start, so a terminal that gets narrower during an update can leave wrapped or stale text behind. It also manages its own line, apart from how the multi-port live screen draws its lines. The bar should stay below the report lines, follow the terminal's current width, and be drawn and cleared the same way as the other live output.

Today TProgressBar holds the stream, an int FWidth fixed at construction, FShown (how many characters are on the line) and FText. It uses those to redraw with a carriage return and to blank the line in clear(). progressBarText limits its text to width - 1 characters so it never wraps. All of this relies on the width it was given at the start. The live screen for several ports is moving to a shared live area (liveArea.h) that draws its lines in place, also after the terminal got narrower, so the bar should use that instead of keeping its own line logic.

I make the bar own a TLiveArea in place of FErr, FWidth and FShown. The constructor takes a TTermSizeSource, so the size is read when needed rather than frozen at construction. progressBarText takes a std::size_t maxLength, the room the caller has, and the "minus one" rule leaves the function. A new maxLength() accessor passes on the area's current limit, so callers that format report lines can fit them too. FText now means what is on the screen, and empty means nothing is. clear() takes the bar off so a report line can be printed where it stood. terminalWidth() stays but is now described as coming from terminalSize(). Its old doc mentioned COLUMNS and an 80 default, which probably now live in terminalSize and need a check.

Every caller that passes an int width to the constructor or to progressBarText has to change. Tests should pin down that progressBarText never goes past maxLength, also for a tiny maxLength and for an unknown time left (remainingMs < 0). They should check that clear() leaves nothing of the bar behind, and that after the terminal narrows, the redrawn bar fits and does not leave wrapped remnants.